The folder swap treats any failed look at a name as if nothing were there. Stat errors other than ENOENT, such as EACCES, EIO or ELOOP, get read as "absent" or "stale". A folder left aside can then be taken for a finished swap. A mark that cannot be read is dropped as if it were missing. An entry whose place in the build cannot be checked is linked in anyway. A failed identity check comes back as ESTALE, and the real error is lost.

The wanted behaviour: when a name cannot be looked at, the swap and its mending stop and report the actual errno. It must never guess.

Today the swap code answers every question about a name with a bool or a bare Stat result that is only compared against 0 or ENOENT. `At` returns whatever `m_parent.HoldsAt` says. `Move` returns ESTALE whenever that is false. `MendLeftovers` mends only when `HasFolder(m_retiredName)` is true and `Stat(m_name)` returns ENOENT. `RemoveMark` returns Done on any nonzero Stat. `KeepEntriesBeside` skips an entry on any Stat result other than ENOENT. `PutInPlace` and `Replace` turn any result other than ENOENT into EEXIST. In each case a permission or I/O failure gets folded into one of the ordinary answers, and the code then acts on a picture of the folder it never actually saw.

The root cause is that `TFolder::HoldsAt`, `HasFolder` and `HasFile` can only say yes or no. In the folder layer they now return `TFolder::THas` with Yes, No and Failed, and they leave errno set on Failed. So this file has to use the three states instead of truthiness. I add a small free helper, `NotHeldAt`. It maps Yes to 0, No to ESTALE, and Failed to errno, falling back to EIO if errno is somehow 0. I replace `At` with `NotAt`, which returns that error code. Callers then forward the real reason. The alternative of keeping a bool and reading errno at each call site would be fragile, because errno gets clobbered easily between the look and the use.

`Move` needs care at its end. After the rename I check `to` only if the rename succeeded. If the check says No, I move the folder back and return ESTALE, as before. If the check says Failed, I can't tell what arrived, so I also move it back, but return the lookup error. Undoing is the cautious choice, because leaving an unverified folder in place is worse. `PutInPlaceOfRetired` reports "no" only on ENOENT from either Stat. On any other error it sets errno and returns nullopt. The existing caller already treats nullopt as "keep the mark and the folder aside".

In `MendLeftovers`, a Failed `HasFolder` on the retired name returns Failed at once. A Stat error on the name other than ENOENT does the same. The later cleanup only looks at the retired name when the folder is in place. A Failed answer from either look stops the mend, so the folder aside is kept. `RemoveMark` returns Done only on ENOENT and fails on other errors, so a mark is never treated as gone just because it cannot be seen. In `KeepEntriesBeside`, an entry whose place in the build gives a Stat error other than ENOENT records a failure on the held path and returns false, so the earlier folder stays. `PutInPlace` and `Replace` keep EEXIST for a name that really exists and pass any other error through.

Other code has to follow the type change, and in parts it already does. The study-place code uses `HasFile` and `HasFolder` with the three states, and `ProjectWaitsAside` now returns THas. The transaction journal refuses to act on targets it cannot look at. `TFolder::Stat` gains a fault-injection hook on `kFileStat`, and that is what tests will use. Any other callers of `HasFolder`, `HasFile` or `HoldsAt` in the project still need checking, because a THas used where a bool was expected would silently change meaning.

Tests should inject a Stat failure such as EACCES at each lookup. `MendLeftovers` should return Failed and leave the aside folder and the mark in place. `Move` should return the injected errno rather than ESTALE, and should undo the rename when the check after the move fails. `RemoveMark` should fail rather than report Done. `KeepEntriesBeside` should fail with the held path recorded. `PutInPlace` and `Replace` should report the injected errno rather than EEXIST. The ordinary ENOENT and ESTALE paths should behave as they did before.